Clicking or double-clicking into a masked edit or a date edit should select its whole text, so that a date typed right away replaces the old one. Often it does not. When the program focuses the edit while its window is not active, or as the window first opens, the edit is not treated as freshly entered. Double-clicks also fail on the day, month or year part, or when the first press goes unseen. Then a typed date merges with the old value and a wrong date gets stored or used for a report's period.

Today `EntryClicks::FocusIn` takes a bool `entered` that callers such as `MaskEdit::focusInEvent` derive from `EntryBy(event)`. A focus-in with `Qt::ActiveWindowFocusReason` counts as entering nothing. That is right when the user simply returns to a window whose edit already had the focus. It is wrong when code gave the edit the focus while the window was away, or when the window is shown for the first time: the first focus-in the edit ever sees has the window-activation reason, so no selection is set up. `FocusOut` only clears `selectOnRelease_`, and `untouched_` and `given_` by reason. It does not remember whether the edit held the focus when the window was left.

I want `FocusIn` to take the event and return the `Entry` itself, so the decision lives in one place. I move the `Entry` enum into `EntryClicks` and keep a local alias in the source file. I add an `away_` flag, set in `FocusOut` when the reason is window deactivation. A window-activation focus-in then counts as code entry unless `away_` is set and the text was not reset meanwhile (`anew`). `FocusIn` clears `away_` either way. `DateEdit` needs a `focusOutEvent` override as well, probably so that its `EntryClicks` sees focus-outs and `away_` stays accurate.

Double-clicks are the other gap. `Press` overwrites `pressEntered_` with `untouched_`, so the second press of a double-click, coming after the first consumed `untouched_`, reports that it does not enter. `EnteringDoubleClick` only reads a flag that may be stale. I give `Press` and a new `DoubleClick` the event time. A press within the style hints' double-click interval after an entering press also enters. A double-click whose first press never arrived, while the edit is still untouched, enters too. The time check keeps an old entering press from leaking into a later, unrelated double-click. A clock that goes backwards, with `to < from`, must count as outside the interval. Non-left buttons still enter nothing.

Tests should drive real key and mouse events. Each route into a date is the program focusing it, Tab or Enter from the input before, or the click itself. Each route is combined with clicks at the start, middle and past the end, and double-clicks on the day, month and year. In every case, typing a whole date must leave exactly that date, and every masked edit and date edit of every window, entered by Tab or by the click itself, must hold the whole value typed.